The picture effect tests also test a set of shared helpers that have nothing to do with the effect: the rounding multiply-divide, picture normalising, loading a bitmap with alpha, trimming wide strings, the standard-folder lookup and the old-version check. These helpers come in through a general model utilities header, so the picture effect suite pulls in far more than it exercises. I want the effect suite to hold only the effect's own tests (the record, its sizes and the renderer), reaching the picture helpers through their proper picture-platform home. The helper tests should live with the helpers and keep all their current cases.

Today the test file opens by describing itself as covering "the picture effect record, its sizes, the renderer and the shared picture helpers". It includes model/Utils.h next to the picture codec and format headers. Besides the effect tests it holds MulDivRoundsToNearest and four PictureHelpers tests: NormalizePicture, LoadBitmapWithAlphaKeepsTransparency, TrimWideString and StandardFoldersAndSystem. None of these touch the effect record or its renderer. They are in this file only because the helpers were reached through the same utilities header.

The picture helpers now belong under platform/picture, beside PictureCodec and PictureFormat. The page model sources already include platform/picture/PictureHelpers.h for them. So the effect test should include that header in place of model/Utils.h and keep only what it really uses. The header comment shrinks to "the record, its sizes and the renderer". The five helper tests leave this file. I would rather move them than leave them here: a suite named PictureEffect that quietly checks folder paths and version detection hides failures in the wrong place, and it keeps the unwanted dependency alive.

The tests I am moving must keep their cases exactly, wherever they end up. MulDiv rounds to nearest: 382·500/1000 gives 191 and 389 gives 195. Halves round away from zero, so 3/2 gives 2 and −3/2 gives −2. Division by zero gives −1, and so does INT_MAX·2/1 overflowing, while INT_MAX·2/2 comes back as INT_MAX. NormalizePicture with a 1024 width limit and quality 90 re-encodes a narrow JPEG, and it resamples a 2000×100 PNG down to 1024×51 while keeping it PNG. A 300×30 PNG keeps its bytes untouched. It re-saves JPEG bytes named .png as a real PNG, converts a PNG into a JPEG page, and turns other formats into JPEG. On garbage it leaves the stream and the out-parameters alone, and it rejects empty and null streams. LoadBitmapWithAlpha must keep a 77 alpha and refuse empty or null input. TrimWideString strips blanks and control characters at the ends but keeps non-breaking spaces. GetSpecialFolderPath returns absolute, slash-terminated paths and falls back to the desktop for an unknown id. IsOlderVersion is false.

Edge cases for the remaining file: the renderer tests still probably use the local helpers solid, SaveJpeg/SavePng, streamOf and bytesOf. Those stay, and I need to check that each one is still referenced after the helper tests go, so no unused-function warnings appear. The INT_MAX use leaves with the MulDiv test. If <climits> was brought in only for it, that include can go too, but this needs a look. I also need to make sure nothing else in the file still relies on something only model/Utils.h supplied.

Elsewhere, any other source that used model/Utils.h only for these picture helpers should switch to the picture helpers header. The page model files already do. The CMake or test list has to pick up whichever test file receives the helper tests. MulDiv is not a picture function, so its test probably belongs with whatever header ends up exposing it, and I should check that before placing it.

What the tests must pin down afterwards: the PictureEffect suite still builds and passes on the narrower includes, showing the effect does not need the general utilities. The helper suites pass unchanged under their new home, so the move cannot hide a behaviour change in rounding, normalising or trimming.